The game's configured data folder is taken as raw text, so a value with "." or "..", mixed separators, or one that climbs above the game folder or points elsewhere is not caught. The game-folder code needs the data folder as a normalized, "/"-joined path inside the base, or a clear "none" when it leaves the base, so later lookups stay under the game folder.

Today the game-folder code checks for a game with the resolver, but nothing turns the data-folder setting into a clean relative path. ResolveForReading now confines a game path to the base before walking it. It drops ".", lets ".." take back a component by the text alone, and refuses a climb above the base, a rooted path not under the base's text, or a drive letter. I want the same rule here without touching the disk. So I add DataFolderInside, which calls ConfineToBase and joins the parts with JoinGamePath. I don't parse the string myself, because that would duplicate the Shift-JIS-aware splitting (a 0x5C trail byte is not a separator).

The data folder probably arrives with a trailing "/" added further up, so I strip one before confining. Then I force endsWithSeparator so the result reads as a folder. JoinGamePath adds no "/" to an empty join, so "Data/.." gives "", meaning the base itself. A leaving path gives nullopt, and callers still need checking to see how they handle that. Tests should cover "..", "Data/../..", a rooted path elsewhere, a trailing slash, and the empty result.